When a KeePass 1.x database is opened with a master password, the password is re-encoded into Windows-1252, Latin-1 and plain UTF-8 candidates to try in turn. Only the final list of candidate byte strings is wiped by the caller. The intermediate code-point buffer, any candidate dropped as a duplicate, and any memory freed while a buffer grows are released without being cleared. The password should leave no readable copies behind: every buffer that holds it at any stage of building the candidates should be cleared when it is released, and callers should not have to remember to wipe.

Right now toCodePoints decodes into a std::u32string. toCp1252 and toLatin1 build std::string outputs. passwordCandidates collects std::string values and drops duplicates through its add lambda. In openDatabaseBuffer, a local Candidates struct wipes the strings that survive into the list. Everything else the password passes through is freed as-is: the u32string, the rejected duplicates, and the blocks left behind by push_back reallocations. Wiping by hand at the end cannot reach those copies, because they are already gone when the caller gets the list.

I want the wiping to follow the buffer type rather than the caller. So toCodePoints returns a SecretCodePoints and the encoders return SecretBytes, both probably from Secret.h, which the header now includes. passwordCandidates returns a std::vector<SecretBytes>. I reserve each buffer up front: s.size() for the code points and text.size() for the encodings, since neither output can be longer than its input. That keeps growth from leaving unwiped blocks behind. The candidate vector gets a reserve of 3, one slot per encoding tried. A duplicate passed by value into add is destroyed inside the lambda, so its buffer is wiped there; a comment should say this, because it looks like a plain drop. The input becomes a std::string_view, and the as-given candidate is built straight from it.

The Candidates destructor in openDatabaseBuffer becomes redundant. It turns into a const vector of SecretBytes, with a single empty element when there is no password. Its loop iterates SecretBytes, so the hashing path needs to accept that type; that still needs checking. The tests compare against std::string, so they need a small helper that converts each candidate. Existing expectations should pin down that order and de-duplication are unchanged: ASCII gives one candidate, é gives two, and invalid UTF-8 is passed through as given.